Our test harness can only call initTesra and getModifiedTesra with strings built from C text, converted through javaString. That means we cannot check how the connector handles Java strings that have no such C form, for example ones holding U+0000 or lone surrogates. Tests need a way to pass a Java string they build themselves to both entry points and get the same trace, exception and result handling as today.

Right now runInit and runQuery take const char pointers and turn them into jstrings inside the helper with javaString. After that they call the JNI entry point under a LocalFrame and a StdoutCapture, collect the trace and any pending exception, and fill in the result. The conversion is the only thing stopping a test from giving its own jstring. Other inputs, such as an embedded U+0000 or an unpaired surrogate, probably cannot be spelled as a C text for javaString at all.

Copying the capture and result code into a second variant would be wasteful. So I am splitting each helper. runInitWith and runQueryWith take jstrings and do the call, capture and result work. runInit and runQuery only convert and then forward. The entry points also receive exactly the jstrings the caller gives them, so a null jstring gets through unchanged. Each With function opens its own LocalFrame, and the wrappers keep one around the conversion, so the nesting is harmless. initialEndText stays a C text because it only seeds the StringBuffer. The header needs the declarations, with the same default "" for initialEndText. A helper that builds a jstring from UTF-16 code units will let tests create such strings. Tests should show that U+0000 and a lone surrogate reach the connector intact, and that existing runInit and runQuery callers behave as before.